A pending undo file is trusted too much when it is finished at startup. It can name any file in the directory, such as the database, or give a negative length, and the lines would then be appended there. Only real undo files should ever be touched. Anything else must be refused with a message and the pending file kept.

Today `finishPendingUndo` reads the head of the pending file: the undo file name, the archive, and a length. It refuses the file only when the length is not a number, or the name is empty or contains a slash or backslash. So a name like TALLYHAWK.db passes, because it is a plain name in the same directory. A negative length also passes, which makes no sense for a length. Refusing path separators was meant to keep writes to undo files, but it does not say what an undo file is. Adding more forbidden names to that blacklist would never be complete.

I'd rather state what is allowed. The name must match six digits followed by .bak, and the length must not be negative. Otherwise it throws the existing `FileError`. The whole-name match also rules out "../121404.bak" without a separate separator check. In `tst_payments::pendingUndo` I loop over garbage, a negative length, a database name and a parent-path name. For each, the test checks that a message comes back and the pending file remains. At the end it checks that the database file's bytes are unchanged.